While a round waits for its start article, the round facts report no start and no destination, or the previous round's, even though the round's words are already known and on screen. After a round's results arrive, the elapsed time reported is the local clock's, which can disagree with the time the results show. Both should match what the player sees.

Today Facts() takes start and destination from modData.Words and modData.TargetIndex only. When m_pendingStart is set, racing is already true, but the words sit in m_pendingStart->words until the round actually begins. So anything reading the facts in that window gets empty or stale words. I'll take the words from the pending start when it holds more than one, with the target at index 1. Otherwise I fall back to modData.Words and TargetIndex as before. The size check avoids reporting a start with no destination. The existing guard against an empty list or an empty first word stays in place.

For time, elapsedMs comes from m_roundClock or m_roundTimeMs, which are local measurements. Once the results include the player's own entry and the round is no longer racing, the server's milliseconds should win. That needs a per-player lookup on RoundResults by name, returning an optional. Tests should cover three things. First, the facts during a pending start with words. Second, a pending start with a single word falling back to modData. Third, elapsedMs equal to the result's milliseconds after results arrive, but not while racing.